Scripts that convert with the direct encoder have no way to choose how grey and colour pages that contain text are coded. The encoder now builds them as compound pages by default: a mask over small layers. Some users want the old single-picture-layer result instead. The command line needs an option that takes "compound" or "layer", only together with --convert. When the option is absent, the result must be the same on every machine, whatever the window has stored. Bad values, a repeated option, or use without --convert should give clear usage errors.

The command-line parser already checks its options against the action they belong to. It rejects unknown values with messages such as "--encoder takes direct or pdf, not djvu" and rejects over-limit numbers for --jobs. The engine's encodeDirect now takes an engine::ColourPages mode, Compound or Layer. The window reads the mode from the "ColourPages" setting, but the command line has no way to set it, so I am adding --colour-pages to the parser and a colourPages field to CommandLine.

A script should not depend on whatever someone last picked in the window. So when the option is absent I default it to Compound and do not read the "ColourPages" setting. That matches the engine's own default. Values are case-sensitive, following --encoder, so "Layer" is rejected with "--colour-pages takes compound or layer, not Layer". Both spellings, "--colour-pages layer" and "--colour-pages=compound", need to work, like the other value options.

Two edge cases need care. First, a bare "--colour-pages a" must use "a" as the value and fail on it; it must not treat "a" as an input. Second, giving the option twice is an error even when both values agree ("--colour-pages is given twice"). Using the option without --convert gives "--colour-pages needs --convert". In the tests I add these to the usage-error table. I also add a data-driven test for the not-given, layer and compound cases, which checks the action is Convert, checks the parsed mode, and checks the input still resolves against the working directory. Because QTest has to carry engine::ColourPages as a column type, the test needs Q_DECLARE_METATYPE for it. The code that hands the mode from the command line to encodeDirect still needs a look so the parsed value actually reaches the encoder.